Keyboard-interactive logins need to hold up against servers that misbehave or refuse answers. A server that asks an absurd number of questions in one round should be turned away with a plain reason, before the person is shown anything. When a one-time code is refused, the person should be told so on the next prompt and allowed to try again. After three refusals the login should fail with a clear message. A server saved without a user name, as an import can leave it, should ask for a name rather than fail. Declining to give one should fail clearly.

Today the keyboard-login tests only run against a real sshd that goes through PAM, through pam_oath and pam_unix. Those servers behave well. They never send a round with hundreds of prompts, and I cannot easily make them refuse a code in a set pattern or leave the user name out of the question. I want a scripted asyncssh server that logs in by keyboard-interactive only. It either asks a chosen number of questions in its round or asks one question that accepts only a fixed code. The suite can then pin down how the client treats a hostile or strict server.

The test helper `handshake` takes an `SshdServer` and reads its port. I am changing it to take a plain port, so the asyncssh server can use it too. A thin overload keeps the sshd form, so the existing tests stay as they are. The new fixture skips itself through `K5_REQUIRE_PEER` when asyncssh is unavailable, the way the sshd-based tests are guarded. It builds an `SshLogin` whose auth is Password. That matters because this server never asks for a password, so the saved one must not be taken as the answer to the code question.

For the oversized round I call `authenticate_keyboard` directly on the connection. The limit then shows up at the lowest level, not only through the manager. I use 33 because it is just past the 32 the message names. I add 257 and 1000 to catch any count that wraps or is read into a narrow field. Each must fail with "the server asked more than 32 questions in one round", and the person callback must never run. Showing a thousand fields first and refusing afterwards would defeat the point.

The refusal test goes through `SSHManager::connect_login`, because the retry notice and the failure text belong to the manager. Each case gets its own known_hosts file under the temp dir, and the sink accepts the host key question. It answers each `ssh-auth-prompt` from a scripted list and declines once the list runs out. I pin down three things. The number of prompts shown equals the answers scripted. Every prompt after the first has an instruction that starts with "The server refused the answers given. Try again.", and the first does not. Three wrong codes end in the exact message naming three refusals, while a right code at once, or after one wrong code, goes through.

Reading `log_in`, I also see that a password given with "Remember" is kept even when a later round replaces it. The manager should keep only the last password offered. A refused one must never be saved. That change goes with this work, though the test here exercises codes rather than saved passwords.

The missing-user case needs the manager to ask before any method runs. The helper `user_to_log_in_as` returns the saved name when there is one. Otherwise it sends a round with one echoed "User name:" prompt and checks the answer with `usable_name`. The key and agent methods then take that user rather than `login.username`. The test clears the username. It expects the first prompt to be exactly that echoed question and two prompts in all, the name and then the code. A second connect that declines only the echoed question must fail with "no user name was given".